Reports can't show album covers today. The copy a report reads holds only the collection file, never the cover file that sits beside it. We want a cover sheet report, covers in the album detail report, and optional thumbnails in the collection list. The covers must match the collection data as it was in the same moment.

Right now ReportFile::open() copies only the owner's collection file into the private copy folder. It read-locks that file while the copy is made, so the main program's save waits at most for that. Covers live in a separate file next to it, named base name plus "-covers.mdb". A save of covers commits both files in one transaction, so copying the cover file at some other moment could pair covers with a different collection state. I'll copy both under the same lock and attach the cover copy as "covers". The write watch has to watch both descriptors. The cover file can be many times larger than the collection, so I don't copy it for every report. Instead open() takes a Covers argument that defaults to Without, and only reports that print covers ask for it.

The edge cases are a missing cover file, one that won't open with the same password, and a plain file with no key. In the first two the copy still works, just without covers. That is why I also add hasCovers(), so callers can check for the attached database and its ジャケット table rather than assume it exists. coverPath() is static so tests and callers agree on the name. Tests should pin down that coverPath() puts "-covers.mdb" on the base name in the same folder. They should check that hasCovers() is false when the file is absent or unreadable, and true when the file is copied with a matching password. They should also check that a report opened Without never attaches covers.